The desk's live view works out how long a running test has lasted and how long it has been since the examinee's last key from the desk's own clock. When the workstation's clock and the desk's clock differ, these figures are wrong. Both times should stay correct whatever either clock says.

At present DeskServices carries a Now function that returns the desk's local time as a LocalDateTime. The live view probably compares that with the journal's LastCommand, which the workstation's clock stamped. Any skew between the two machines, or a clock moved during a test, puts that error straight into the elapsed time. I am dropping Now. The scanner will record the journal's last_write_time on the LiveProgress as JournalWritten, and the time since the last key becomes the file system's now minus that write time, one clock on both sides. The test time is the journal's own span from TestStart to LastCommand, which comes from a single clock, plus the time since the last key.

For edge cases, if last_write_time fails, JournalWritten stays empty. SecondsSinceLastKey then returns nullopt, and TestSeconds counts only the journal span. If either TestStart or LastCommand is missing, TestSeconds returns nullopt. A write time in the future is clamped to zero. The live page's callers of Now still need to move to file_time_type::clock::now(). Tests should pin the clamp, the nullopt cases, and the sum.